On a machine with no printer installed, "Imprimir" has nothing to offer. Printing should then ask where to save a PDF and write the report there. When printers do exist, the print dialog should also let the clerk choose a PDF file instead of a printer.

Today SelPrinter either calls the dialog hook or shows a QPrintDialog with PrintToFile left out. On a machine with no printers that dialog has nothing to pick, so printing goes nowhere. I'll add a check for whether any printers exist, based on QPrinterInfo::availablePrinterNames. When there are none, a Save box titled "Guardar como PDF" opens instead, built on PrtDialog with a new guardar flag in OpenDlgInfo. The check needs its own hook so tests can force either case. Without that, an installed DialogHook would make it report printers. I'm keeping the QPrintDialog for the normal case and turning PrintToFile on, but a PDF chosen there without a file name still needs the Save box. QtPageDevice::BeginPage needs the same guard for prints that reach the page in PDF mode with no file name.

In the screenshot test, this test's existing capture of the print dialog needs the hook forced to report printers. A second capture, taken with the hook reporting none, records the Save box. Because the chooser is cancelled there, SelPrinter must return kPrtDlgCancel. The hook is reset afterwards so the page-setup capture that follows is unaffected. A separate test should print a wide portrait book to a PDF and check that the name and RUT appear on every page.